Stepping through frames on the chart pages is too slow with a large log loaded, for example 72 charts over tens of thousands of frames. Every chart keeps its own copy of a parameter's values, even though all charts of that parameter show the same per-frame numbers. Every repaint also redraws the left-axis grid and labels, which rarely change. Charts should be able to show shared per-frame values without copying them and should repaint cheaply when only the window moves. A mouse press on a chart should also stay with the chart and not reach the widget that holds it.

Today a ChartSeries only holds its own points in xs_ and ys_, filled through addXY. A chart column that shows a parameter therefore has to copy the whole log column into every series, converting each value to a double twice over. On each frame step, paintChart fills the background and calls paintGrid and paintLabels in full, then paints the series. Step cost and memory both grow with the number of charts, even though the left axis and its grid seldom change between steps.

For the data I want a series to be able to point at the values instead of owning them. I'll add a SeriesSource that holds a span of floats plus the mapping to y: value times scale plus offset. NaN draws at missingY and negative infinity (a text that was no number) draws at notNumberY. In steps mode a non-zero value draws at stepY and zero at missingY. The NaN check has to come first so that a missing value still lands on missingY in steps mode. The x value is simply the index. With that, count, xValue, yValue and empty in the header can branch on hasSource_, and paint can read points through small xAt/yAt helpers. The sortedX_ lower/upper_bound search is not needed for a source: the window is ceil(x0) to floor(x1)+1, clamped to the count, widened by one neighbour on each side as before. Thinning to one column per pixel applies to sources too, since their x is sorted by construction.

setSource clears the series first, then scans the values once for minY_ and maxY_, and sets minX_ to 0 and maxX_ to n−1. It also needs a single colour run at index 0 with alpha 0, so the run loop in paint draws in the series colour. The source and the points must never mix. clear resets the source, and addXY on a sourced series clears it first, so the series goes back to owning points. I could have kept copying and only sped up paint, but the copies are the memory cost, and a span shared across charts avoids them outright. The caller has to keep the span alive while the series uses it.

For the background I'll cache what depends only on the left axis. That is a one-pixel-high image of the grid line as wide as the plot, and an image of the left labels as wide as plot.left(). Both are rebuilt only when size, plot rect, left min/max, back colour, grid visibility, grid pen or label visibility change. The grid line is blitted at each tick. paintGrid and paintLabels gain flags, so the cached path draws only the left labels and the per-frame path only the bottom grid and labels, which move with the window. Since paintChart is const, the cache has to be mutable in the header. Above 8192 in either dimension, or with a degenerate plot, I'll just fill the background and return rather than allocate huge images.

The mouse press currently falls through via QWidget::mousePressEvent, which ignores the event so that it reaches the parent. I'll accept it once mousePressed is emitted.

Tests should pin down SeriesSource::y for NaN, negative infinity, steps with zero and non-zero values, and the plain scale and offset. They should check count, xValue, yValue, minY and maxY after setSource, and that addXY or clear drops the source. A rendered chart with a source should match one built from the same points through addXY. Cached background output should match the uncached drawing after a range change. A press on the chart should not propagate to its parent. The existing benchmark can be extended with shared-column charts to compare step times.